Each screen and helper that builds a dataset spells out its own column types, and for the soft-delete columns those types are repeated in code, separate from the schema. When the schema renames a column or changes a type or width, the code drifts and a form refuses to save. Types and widths should come from the current schema description.

Right now `soppelFelter()` builds five `DatasettFelt::beskriv` entries. `Deleted` is hardwired as `FeltType::Logisk` and `DeletedDate` as `FeltType::Dato`. `DeletedBy`, `DeletedName` and `DeletedFrom` get the default type, with no width at all. Callers like `TskjDeltaker` and `Kontaktregister` append that list to their own hand-typed fields. So the soft-delete types live in two places: the schema and this function. The text widths can also differ from table to table, and the code has no way to know them.

Callers are moving to describe a dataset by table and column names, with types and widths looked up in the schema. So this helper should hand back only the five names. For these columns the label equals the name, so a bare name is enough. I deliberately don't carry types or widths here, because those should resolve per table. Every caller that appended `soppelFelter()` has to switch to the new helper. I still need to check the other screens that probably used it.

A test should build each program dataset and check three things. There are no unknown columns. `Deleted` resolves to Logisk and `DeletedDate` to Dato. The three text columns pick up their table's width.